The main dialog tests no longer compile against the plugin's reworked interface. The plugin's declarations now sit in a namespace and the shared test fixture has moved under a verify directory. Model kinds are typed values instead of strings like "Stock" and "Part". The coordinate-system lists are ordinary containers instead of linked lists, and the dialog callback table carries its own size. The tests should build again and check exactly the same dialog behaviour as before: patterns, model files, MCS and WCS counts, and cleanup on close. Only the way they talk to the plugin should change.

Right now this test file includes the fixture as plain "plugin_fixture.h" and calls plugin functions unqualified. It passes model kinds as the strings "Stock" and "Part" to set_model_file_name and get_model_file_name. It counts MCS and WCS entries with element_count over the intrusive lists that get_mcs_list and get_wcs_list return. When it opens the main dialog, it passes main_dialog_callbacks() together with a separate main_dialog_callback_count(). The plugin has moved away from all of these forms, so the file needs to follow. The settings and export tests are being changed in the same way at the same time.

The include becomes "verify/plugin_fixture.h". I put it after "uf.h" so the includes stay sorted. I add a file-level using namespace hlm, matching the sibling test files. Qualifying every call with hlm:: would clutter tests that exist to read like behaviour descriptions. A namespace-scope using directive is acceptable in a .cpp test that sits inside an anonymous namespace anyway.

For model kinds I switch to the ModelKind enumerators. "Stock" maps to ModelKind::kStock. "Part" maps to ModelKind::kDesign, not to something called part. That is the one mapping I have to get right. In the cancelled-selection test the design model is stored as "/out/bracket.dsn", and the settings test also pairs kDesign with the .dsn/stl design file, so kDesign is the right match. The remove test still expects sim::attribute("HLMStockFilename") to be gone. I keep that expectation, because the stored attribute name is the real contract with saved parts and the enum should not change it.

The lists now behave like standard containers, so element_count(get_mcs_list()) becomes get_mcs_list().size(), and the same for get_wcs_list(). The expected values stay the same. One geometry group with its own coordinate system is listed when the dialog opens, and none after the destructor callback and close. The saved WCS count stays at 1. One detail to check: these compare a size type against plain int literals. The sibling tests use 1u or static_cast<std::size_t>, so I need to confirm whether the build flags turn EXPECT_EQ's sign-compare warning into an error. If they do, I switch to unsigned literals.

For opening the dialog I call main_dialog_callbacks() twice, once for .data() and once for .size() cast to int, because sim::open_dialog still takes a pointer and an int count. This only works if main_dialog_callbacks() returns a reference to one long-lived table. If it returned a fresh container by value, .data() would point into a temporary that no longer exists when the dialog later fires callbacks. That return type still needs a look. I prefer this over keeping a separate count function because the size can no longer drift from the table. The export test opens the dialog the same way, so both stay consistent.

No test body changes its meaning. The suite should still verify several things: the opening texts and start pattern, and icons reflecting whether a kind has a model. Selecting geometry must write out() + "/bracket.stk". A cancelled selection must leave the design file name in place. Remove must clear the stock model both now and at the next run. Closing must release the group and the MCS list but keep the saved coordinate systems. If all of these pass unchanged against the new interface, the rework preserved behaviour.